Enemy setup code across the stage files is full of bare magic numbers. Death sounds are written as 11, 12 or 13, and bullet kinds as 0, 1, 3, 7 or 8. Several files also redefine their own copy of the "facing down" heading (256). None of this says what it means, and changing a sound or bullet type is easy to get wrong. I want each enemy to state its death sound and bullet kinds by readable name, and the facing-down heading to come from one shared definition.

In this enemy file, kStart sets deathSound to 13 and heading to a local kFacingDown of 256. Both fire loops in fire() pass 0 as the bullet kind to fireFrom. The other enemy files repeat the same pattern. I'll use the named sound-effect and bullet-kind constants instead: se::kBom3 for 13, and bulletKind::small for kind 0, matching how the sibling files map 11, 12 and 13 to kBom1 through kBom3 and 0 to small. I'll drop the local kFacingDown so the shared one is used. Each replacement has to keep the same numeric value, so the behaviour doesn't move at all.

One alternative the code suggests is a named constant per file, like kFanKind in some siblings. That still scatters the meaning across files, so shared names are better. I need to check that kFacingDown is now declared in a common header this file includes, with value 256. If a local copy stays behind, it will shadow the shared one or clash with it. The se and bulletKind values also need checking, because a wrong mapping would quietly change sounds or sprites. One file still writes heading as a literal 256, which is out of scope here. A test should pin down that kStart's fields and the fired bullets' kinds match the old numbers, or at least that the constants equal them via static_assert.